The highlight pulse decides which steps to draw from the cost of the window's last pass that built a frame. When a view draws by itself, for example on a resize or when uncovered, that cost can belong to other data. Pulses then get skipped on a cheap view, or they overrun their time on a heavy one. The pulse should go by the cost of the frame of the data actually shown.

Today MainWindow::event times any pass in which the views' builtFrames grows and stores the result in viewFrameMs. runPulse hands that figure to pulseFrames.ask. A view that draws outside the window's event, on a resize or when uncovered, builds a frame of the data currently shown, but viewFrameMs still carries the old pass's figure. So a 3000 ms figure left over from other data hides every step of a pulse on a view that draws in 5 ms, and the reverse case gives too many steps. I'll record the builtFrames total, viewFrameCount, at the moment viewFrameMs is set. lastViewFrameMs() returns viewFrameMs while that total still matches. If views have built frames since, it falls back to the views' own builtFrameMs: the prime view's, plus the dual's when dualVisVisible(). That fallback leaves out the window's composing, which the view header notes may cost more than the drawing under software rendering, but it is the best figure we have. viewFrameMs stays the starting point for a run. runPulse calls lastViewFrameMs() instead of using viewFrameMs directly.

I'll also expose the frame clock through a clockMs() override so the views can time builtFrameMs on the host's clock; how the views use it still needs a look. Tests that set viewFrameMs must now also set viewFrameCount to the current total, or a stale count sends them to the fallback. The pulse test should cover both mismatch cases: a stale window pass with a resize drawn at its own cost, which gives 0 frames or 40 depending on the costs. It should also check that the existing cases, including the one where nothing has been timed yet, keep their frame counts.